When the program is installed in a folder its users cannot write to, the sample files in the program's "Samples" folder can be recorded and loaded into the list, but they can never be encrypted or decrypted. Writing fails every time, so the samples are useless for trying the program out. Users of an installed copy need a writable set of the samples that they own. Separately, if the program is moved or the sample folder disappears, the recorded sample names point nowhere, and loading the samples quietly adds nothing. A record like that should be refreshed instead.

Today TakeSampleSnapshot lists the program folder plus "/Samples" with whatever lister it is given. It escapes each name prefixed by sampleFolder(programFolder), then scrambles the joined entries into the Snapshot setting. LoadSampleFiles reads that setting, unscrambles it, and adds each entry that exists and is not already listed. It then asks whether to open the folder. sampleFolder always returns the program folder plus "/Samples/". Nothing ever considers whether that folder can be written, and nothing notices a record whose folder has vanished.

The cause is simple: an installed program folder belongs to someone else. A separate flag or a user setting for a different sample location would not fix that. What fixes it is to decide from the folder itself. I'll add programFolderWritable, which requires both QFileInfo::isWritable and the owner write bit. Root may write anywhere, so isWritable alone would say yes for root. An owner who cleared the bit meant the folder to stay as it is. When the folder isn't writable, sampleFolder returns userSampleFolder, which is AppDataLocation plus "/Samples". Because the record and the "open folder" prompt both already go through sampleFolder, they follow automatically.

The copy happens once, in TakeSampleSnapshot, before listing. If the target already exists I leave it alone, since the user may have encrypted or renamed files there. If the source has no Samples folder, there is nothing to do. Otherwise I copy into a QTemporaryDir beside the target and rename it into place, so an interrupted copy never looks finished. Every copied file gets ReadOwner and WriteOwner, because files from an installed tree are often read-only. The folder gets owner rwx and read/execute for group and others. If the rename fails but the target is now a directory, another instance won the race and its copy is used. Any other failure goes through failStatement with the folder and reason, so it propagates like Overflow does and no record is written. The file listing default becomes listWithFolderWalk, which wraps AddFolder::GetFilesInFolder's 1-based NameList. That is why the guardedprocedure and addfolder includes come in.

For loading, I'll pull the unscramble-and-unescape step into recordedEntries and add recordedFolderGone. That check is true only when the list is non-empty and no entry's parent folder exists. An entry without a separator counts as not gone. If any one folder still exists, the record stands. Hidden names, which a present folder simply lacks, must not trigger a retake: they stay skipped until their names are restored. A missing record must not be retaken either, because the text read in its place names no folder. So the retake is guarded with record != MissingRecord. On a retake I call TakeSampleSnapshot and then read the setting again. Both steps sit inside the existing ScrambleAbandoned catch, so closing still adds and asks nothing.

That retake means LoadSampleFiles now writes, so settings drops const, and it needs the listSampleFolder parameter. The header needs defaults so existing callers and tests keep compiling. Callers of both functions probably need a look, in case they should pass the real lister or handle the new copy failure.

Tests should use QStandardPaths test mode and clear the data folder before each case. The cases to pin down: a read-only program folder produces the copy once, outside the program tree, and a second snapshot doesn't overwrite the user's changed files. A record whose folder is gone is retaken, while a missing record is not. A kept folder with a hidden name keeps its record. A blocked copy target, such as a file in the data folder's place, throws and writes no record.